The startup test still reaches the message window through the process-wide g_pMessageView global. The main window now owns its message view and tool state, so the test should go through the window it is checking. That keeps tests tied to one app instance and free of global leftovers.

Today the startup test checks the message window through g_pMessageView: that its parent frame is the first child frame, how many rows it has, the version banner text and the second row's icon. Related tool tests are moving off globals in the same effort. Tool directory setup goes through the main window's tools(), jobs are waited on through tools().jobs(), and ClearMessages is reached through messageView(). Once those move, a test that still reads the global ties itself to whatever set that pointer, not to the CMainFrame it just built.

I'll take every message-view access in this test from main->messageView(). The assertions stay as they are: two frames, the "Message Window" title, two rows, the "Tarn version 3.4" banner and icon 2 on row 1. The frame-identity check now confirms that the frame this window owns is the one it lists first. Whether g_pMessageView can be removed entirely still needs a look across the rest of the project.